Resetting the simulator always brings simulated time back to zero on the real clock, so a test that wants a fresh start on the virtual clock has to reset and then switch clocks. There is also no way to list which library objects are alive and of which class; only a bare count is available. Tests need both to set up cleanly and to check for leaks precisely.

Today reset() takes no arguments and puts boards, scripts and the journal back to power-on state. Choosing the clock is left to set_clock(). live_objects() only returns a count, and ident_of() maps one address to its identity. Neither tells a test which objects leaked or what they are. I'll give reset a clock name that defaults to "real", so existing callers keep their behaviour, and accept the same names set_clock() takes. An unknown name must throw std::invalid_argument before any state is touched, so a bad call leaves the simulator as it was.

For the listing I'll add a LiveObject record holding the identity and the class name without namespaces, with live_idents() returning these oldest first by identity. The Python binding wraps reset through refusing_bad_input and exposes live_idents as a dict from identity to kind. Tests should cover the default clock, "virtual", rejection of a bogus name with state unchanged, and the ordering and names in the list.